flowloom-convert accepts import options such as grid or geographic coordinates, an angle variable or a Stokes pair even when the input is a .vec file. It then quietly ignores them and writes a field that is not what was asked for. Such requests on a .vec input should fail with a clear message. The closing summary should also say when the field was converted by coordinates and when the grid wraps round the globe in x, so users can tell what they got.

Today Run sends NumPy, NetCDF and CSV inputs through the field import path and reads anything else with the .vec readers. The .vec branch never looks at import.options. If someone asks for geographic coordinates or a Stokes pair on a .vec file, the options are dropped and the output looks successful. The import header now has ImportNeedsImportedFile, which says whether the options need a file that carries coordinates or orientation inputs. I'll add an else-if branch between the imported-file branch and the .vec branch that checks it. That branch prints an error naming the input and explaining that a .vec file has no coordinates, angles or Stokes parameters, then returns 1. I prefer this to warning and carrying on, because a silently different field is worse than a refusal. It also keeps the rule in one shared place, which front ends can probably reuse, rather than re-listing the options here.

The success message should report field.coordinates, using CoordinatesName whenever it is not kIndex, and print an extra line when field.periodic_x is set. This only helps if the .vec path leaves those fields at their kIndex and false defaults, which I should confirm. The include order gets tidied while I'm in here. Tests should cover three things. First, a .vec input with coordinates set to grid, geographic or auto fails with exit code 1. Second, the same happens with an angle variable or a Stokes pair. Third, plain .vec conversion still succeeds with an unchanged summary.